Opening a large file still stalls the window's thread even though the text is prepared in the background. The loader is created on the window's thread with room for the whole text, and touching that room costs real time on big files. Preparing a large document should leave no work of that size on the window's thread, and the pane should stay responsive while it happens.

Right now CDView::PrepareText, which runs on the window's thread, calls SCI_CREATELOADER with size + kTypingRoom. The storage for the whole text is therefore made and touched there, and by the comment I am adding that comes to about a tenth of a second at 100 MB. PreparedText::Fill, running on its own thread, then feeds the text through AddData in 16 MB pieces. Those pieces made sense only because the document grows by copying, so stepping kept each copy bounded. If I reserve only kTypingRoom at creation, the first large AddData has to grow the document. Feeding in pieces would then mean repeated grow-and-copy steps, so I hand over the whole text in a single AddData. That way the document grows once, on Fill's thread, to the text plus the typing room it was made with.

The out-of-memory path stays as it is: a non-zero return calls Release and leaves the pane to set the text itself. Files below kPrepareFrom still get no loader. Two things still need a check. One is whether the Scintilla build accepts a single AddData with a length above what std::ptrdiff_t or an int can hold. The other is whether growth really keeps the typing room. A test should confirm that a prepared large text ends up identical to the source and that an allocation failure leaves the pane able to fall back.